The doctor and signature-audit functions are named in PascalCase (PlanRepair, ApplyRepair, FindDoctorCheck, DoctorLogFile, DoctorReportText, AuditSignatures, SignatureStateCode and similar). Other free functions in the code, such as rightsProblems and stepText, use lower camelCase. This mix makes the API look like two styles and makes names harder to guess when writing new callers or tests. I want these functions to follow the lower camelCase convention everywhere they are declared, defined and called: the command line, the doctor dialog and the tests. Behaviour must stay exactly the same.

Right now the doctor header declares DoctorChecks, FindDoctorCheck, PlanRepair, RunRepairSteps, ApplyRepair, DoctorLogFile and DoctorReportText. These are plain free functions, but they are capitalised as if they were types. In the same source file the internal helpers are rightsProblems, stepText and checks, all lower camelCase. The signature-audit side has the same split: AuditSignatures, SignatureAuditCsv, SignatureStateCode, AllSignatureStates, and TransitionList, which the rights check calls. The mismatch is only in naming. Nothing fails because of it, but every new call site has to guess which style applies.

I will rename these functions outright rather than keep the old names as forwarding aliases. The callers are all inside the project: the CLI's runDoctor and runSign, TDoctorDialog's repair and undo, and the doctor tests. Aliases would keep both styles alive, and the style mix is the thing I want gone. The header comment on RunDoctor says the findings come "in the order of DoctorChecks()", so I have to update that text as well, or it will point to a name that no longer exists. RunDoctor itself keeps its name in the lines I am touching, and I leave it as it is here. Whatever declares auditSignatures, signatureAuditCsv, signatureStateCode, allSignatureStates and transitionList also needs the matching rename. I still need to check those files and grep for any other callers.

The function bodies do not change, so the existing tests already pin the behaviour once they call the new names. That covers the repair/undo/redo round-trip, with the state checks after each applyRepair and the log check at the end. It also covers the stale plan that refuses after someone adds the Gap form, and the Refusal error that planRepair returns for orphan-history. A clean build with every call site updated is the real check that nothing still refers to an old name.